When a plugin's UI description gives the "Editor" template a size that no window can take, the editor reports nonsense. This covers a size that is negative, zero, fractional like "0.5, 0.5", NaN or infinite, larger than an int, above 16384, missing a second value, or not a number at all. The host then sizes the plugin window from that. I want any such size, or no size at all, to give the normal 400 by 200 fallback. The editor must report the same size before it opens and after its frame is built.

PluginEditor takes the size reported by getSize from the "Editor" template's size attribute. It probably reads the two numbers and converts them straight to the integer width and height of the ViewRect. A NaN, an infinity or a value like 5000000000 then goes through an out-of-range conversion. A negative, zero or fractional size gives a rectangle no host can open. A missing or unparsable attribute may leave the values undefined rather than falling back. The template also drives the frame built in openEditor, so getSize after opening could disagree with getSize before it.

I want one check on the parsed pair. Both values have to be finite whole sizes from 1 to 16384. Anything else falls back to 400 by 200 as a whole rather than clamping. Clamping would invent a size the author never wrote, and the fallback is what a template without a size already gets. The same checked size needs to feed both the pre-open answer and the frame, so the two can't drift. The frame-building path probably has its own reading of the size attribute that still needs a look.

The test writes a small uidesc for each case, builds a PluginEditor against one initialized plugin, and checks getSize before and after openEditor(nullptr). It pins the edges from both sides: 16384 by 1 is accepted and 16385 is not. It also covers NaN, 1e300, inf, a value past int range, negative, zero, "0.5, 0.5", a single number, words, and no attribute.